When a small thing stands mostly outside the measuring region and reaches a little way into it, the top-face method ignores it. It is too small to count as another object, and the box itself lies inside, so the result says the box is wholly inside. Such a reach-in should be flagged as "not wholly inside", while a thing wholly outside the region should still have no effect.

Today `FindObjects` keeps another blob only if it touches the region and its floor area is at least the object threshold, `kOtherObjectMm2`, which the comment puts at some 45 x 45 mm. A 30 x 30 mm thing reaching 15 mm over the border falls below that, so it is dropped. The border check in `MeasureByTopFace` only tests the box's own corners through `OverBorder`, so nothing notices the intruder. I don't want to lower the object threshold. That would turn noise and flying pixels into "other objects" everywhere in the region. It would also report a different condition than something reaching in from outside.

Instead, I'll flag a smaller blob that touches the region and also has samples outside it, above a lower floor-area bound of about 22 x 22 mm. A blob counts as outside only through samples that are really above the floor, because filled-in holes have no true place. `FindObjects` then takes both areas together, and the caller ORs the new flag into `overBorder`, still only under hands checking. The test should use both camera cases and place the small thing first reaching in, then wholly outside. It should pin that the box is still measured and that `handsDetected` and `kNotWhollyInside` are set only in the reaching-in case.